Several simulator and client test files each carry their own copy of small formatting helpers. There are four-hex-digit encoders, relay "b" message builders, ad-hoc snprintf calls and a popen loop that runs the sim binary. The copies drift: some mask to 16 bits, some take size_t. I want these tests to share one set of helpers, so the relay and line framing is written once and the tests read the same way.

In this file, hex4 formats an int as four uppercase hex digits after masking it with 0xFFFF. The test uses it to build module address fields for the 0x83 and 0x86 commands, including the refused cases with an unknown address. The relay client tests have a nearly identical Hex4 taking size_t with no mask. Two sim tests each define relayRequest, and the preview tests inline snprintf "%04X". I'll drop the local hex4 here and call the shared Hex4 from the common test support, which the relay tests seem to get from a frames header. I still need to check that this file includes it or gets it some other way. I also need to check that the shared version keeps the 0xFFFF masking, or at least that every address passed here fits in 16 bits.

The alternative is to keep each file's copy and just fix the inconsistencies. That still leaves several definitions that can drift apart again, so one shared version is better. The expected strings must not change: the module address plus "0", or plus "3FC00000", and the same 0x07 and 0x01 statuses for the refused cases. Since the tests pin down the exact bytes, a wrong width or wrong case in the shared helper will show up as a failure.